Threads started for the application state, such as a dropped file still opening, a model pass or the self-test's evaluation, are detached and never waited for. At exit they can still be touching the state while it goes away. Every such thread should finish before the state is destroyed.

Today DesktopHost::run_thread and refresh_report's model pass each start a std::thread and detach it. These threads hold a pointer to AppState, which lives until the process ends. After shell->run() returns, on_run_event removes the scratch folder and main calls _Exit, but nothing waits for those threads. One of them can still be reading or writing the state, or the scratch folder, during teardown. My fix is to give AppState its own ThreadGroup. I declare it as the last member so that it is destroyed first, which means its threads are joined before the locks and the session they use go. on_run_event also calls join_all explicitly, before the scratch folder is removed, because main ends with _Exit and destructors never run.

A detached thread pool cannot be joined, so work sent to GLib through run_worker stays as it is. I only update the comment in main. The self-test watchdog also stays detached: it holds copies rather than the state, and it ends the process itself. I update the comments on run_thread and on_run_event to match. A test should check that a thread started through the group is joined before on_run_event returns and before the scratch folder is removed.